The install stage must check each component archive's digest against the component list before it extracts anything from the archive. The archive lies in the download folder, where others can write, so it should stay unchanged from that check through the end of extraction. A second problem: when no work folder can be found, the archive plug-in is written beside the current folder. It should then never be written at all.

Today the constructor builds plugin_path_ by joining InstallResourcesFolder() with kPluginFile. When that folder comes back empty, for example because the temporary folder's path is too long, the join produces a bare relative file name. The plug-in is then written relative to the current directory. I will move the path into a small helper, PluginPath, that returns an empty string when the folder is empty, so the plug-in step has no path to write to. I still need to check that the code writing the plug-in treats an empty path as a failure and does not write to it. A test should set TMP and TEMP to a very long path, change the current directory, and then assert that nothing appears there.

For the digest check, the md5-mismatch bookkeeping lives inline in Install::Download: code 7, the file-exists detail, the url and the local md5. The new archive check in UnzipComponent needs the same record, so I am moving it into a static StoreDigestMismatch on InstallImpl that both callers share. Download then logs and calls it. The archive is opened once, shared for reading only, and that handle serves both the digest comparison and extraction. The test fixture gets real md5s for its archives and an archive_checked seam.